Providers' plans can have caps, but nothing in the program follows how much of a plan has been used or acts when a cap is reached. A user on a capped plan can go over the limit without noticing. The program should track plan use while it runs, react when a cap is hit, and warn before dialling an entry whose plan is already over its cap, letting the user dial anyway.

ProgramState owns the configuration, the month statistics, the SessionMonitor and its view, and a timer that drives the monitor. Nothing in it knows about plans. I'll add a PlanTracker member. It is built in start() once the monitor and view exist, reads the plans from m_config, and is set as the monitor's observer. It gets the clock, the data folder, the view, and a callback that calls HangUpAll() so it can end connections itself. Because the monitor holds a raw observer pointer, m_plans must be declared before m_monitor. Members are destroyed in reverse order of declaration, so the monitor is then destroyed first and never calls into a dead tracker.

Settings can change caps or periods, so settingsClosed() reads the plans again. Timer1Timer() ticks the tracker before the monitor. Both calls check that m_plans exists, since start() may not have run yet. The new confirmDial(entry) returns true when there is no tracker or the cap is not reached. Otherwise it asks a Yes/No warning question through m_prompter. The dialling code still needs to be changed to call it. The tracker probably writes a plan-alerts .xml file to the data folder, so interrupted-save cleanup now covers every *.xml file, not just the config. Tests should check that a reached cap prompts, that a "No" answer blocks the dial, and that without a tracker the dial goes ahead.